The command box and the new-name box treat Alt-modified keys as ordinary typing, so Alt+/, Alt+?, Alt+* or Alt+Enter can run commands. Those keys should be left to the system. Separately, focusing a field selects its text too eagerly: returning from a context menu or reactivating the window wipes the user's caret and selection, when only Tab, Shift+Tab and program-set focus should.

Right now EditField::focusInEvent calls selectAll for every focus reason except Qt::MouseFocusReason. So PopupFocusReason, which comes after a context menu closes, and ActiveWindowFocusReason, which comes when the window is reactivated, both select everything and throw away where the user left the caret. I'd rather list the reasons that should select than list the exceptions. That means Tab, Backtab and Other. Any reason I haven't thought about then leaves the text alone, which is the safer default.

For the Alt keys, CommandBox and NewNameBox each override keyPressEvent and send event->text() through their hooks, so a character typed with Alt held acts like a command. I'm adding a shared helper to EditField that is true when Alt is held and the event produces text. Both subclasses call it first and ignore the event, which leaves the key to the system. I test only for text, not for particular keys, so Alt with a non-character key still reaches the normal handling.

The tests should check that the text stays "a", that focus stays in the box, that the topmost state and the clipboard are unchanged, and that no form opens. They should also check selection for each focus reason.